Detecting a workbook repeats work that belongs elsewhere: it opens the file and checks the zip signature itself, apart from the module's own "does this start like a zip" check. I want that decision made in one place, so the two cannot drift apart.

Today DetectWorkbook does three things before it looks inside the archive. It rejects "-", opens the file with fopen, and compares the first four bytes against "PK\x03\x04". Only then does it build a ZipArchive and look for "[Content_Types].xml" with "xl/workbook.xml", or for an OpenDocument "mimetype". The signature sniff is a second copy of a check the workbook module probably already makes, and it costs an extra open of the file. I will drop the "-" test, the fopen/fread and the memcmp, and leave only the directory inspection. The archive still gets `!archive.IsOpen()` as its guard, so an unreadable file still yields nothing.

The header comment needs rewording too. It should say the function is meant for a file that already begins as a zip, and point to StartsLikeZip in WorkbookModule.h. Every caller still needs a look to confirm it checks that first and never passes "-" or a non-zip path. For such a path, ZipArchive would now attempt the open itself and probably report why it failed. Tests should pin down that xlsx and ods zips are still detected and that a plain zip gives nullopt.